When a list item has no text of its own and its first content is a block (code, a quote, a rule or a table), the Markdown output puts a bare marker line first and writes the block on the following lines, indented four columns per list level. That is not how such an item is normally written in Markdown, and it may not read back as the same item. The block should start on the item's marker line, with its later lines at the item's content column, so the list item and its block survive a round trip.

Today `H2MListBlock::enter` treats a block after an empty item as a special case only in spacing. When `h2m::followsEmptyItem` holds, it writes a plain line end instead of a blank line, unless the writer is already at a line start, then calls `beginIndent(4 * level)`. The item's `end` has already flushed its inline content and appended "\n", so the output is the marker alone on a line, followed by the block at a fixed indent. That indent is four columns per level, not the item's real content column, which depends on the marker width the item computed in `begin`.

I want the block to take over the marker line. The item node's `end` is the place to record this: if the item is not a heading and `h2m::holdsNoContent` is true, it stores the output length before its trailing "\n", its content column and its marker character in the state. The list block then asks the writer to resume that line. The writer truncates the output back to that point, but only when nothing except line ends, '>' and spaces follow it, and it must not put the quote prefixes on that line a second time. If resuming fails, I fall back to the current spacing. I prefer truncating and re-entering the line over deferring the item's newline. The item does not know whether a block follows, and some text may already stand after the marker. The resume check guards against that. The recorded item has to be cleared at every item end and on every list-block entry, so it never applies to a later, unrelated block. The paragraph break inside an empty `li` also must not count as content, or the item would never be seen as empty.

A rule needs care. On a "-" item, "- ---" is itself a thematic break, so when the block resumed a "-" marker line the rule is written as "***". With any other marker, or on its own line, "---" stays.

Tests should cover an empty item followed by a fenced code block, a quote, a table and a rule, at more than one nesting level. They should use both "-" and other markers, check that the rule is written as "***" under "-", check items inside quotes, and check that a non-empty item still gets the blank line and the four-column indent.